The buy-gold screen and its confirmation prompt always show weights the same fixed way, whatever unit the company has chosen. The "Into stock" lines in the working panel and the weight in the "Record and pay…" confirmation sentence ignore that setting. A company that weighs in troy ounces sees a gram-style figure while the rest of the app shows ounces. The working, the stock line and the confirmation should all show weight in the company's unit, for example "0.402 oz · unrefined", so that staff confirm a purchase in the units they actually use.

Today workingPanel builds its rows through refinedRows and unrefinedRows. Both call formatWeight with only a milligram amount. Refined gold uses figures.topMg for the "Into stock" row, and unrefined gold uses figures.weightMg. confirmationOf does the same for the weight part of its sentence, choosing topMg or weightMg by draft.form. The purchase detail view elsewhere is moving to formatWeight(mg, m_company.weightUnit). These form helpers are the remaining callers that carry no unit, so their output can disagree with the rest of the app.

These helpers are pure functions of the draft and figures, and the tests call them directly. So I want the unit passed in as a plain WeightUnit argument, not read from some global or session inside the form code. That keeps them testable with any unit and leaves the question of where the company setting lives to the screen that calls them. I thread the unit down: workingPanel takes it and hands it to both row builders, and confirmationOf takes it as a fourth parameter. I don't give it a default. A default of grams would let a caller quietly keep the old behaviour, and the whole point is that every caller has to choose. In the header I include core/formats.h so WeightUnit is declared, and I add a short note that the working shows weights in the company's unit.

Only the weight displays change. plainGrams in the "Gram division" detail stays in grams, because that formula divides grams by kGramsPerDivision and has to read as grams whatever the display unit is. Density, money and the valuation maths are untouched. The refined "Into stock" row still appears only when there is no problem, and passing the unit doesn't change that condition. The purchase request body still goes out in milligrams, so purchaseRequestOf needs no unit.

Every caller of workingPanel and confirmationOf now has to pass a unit. The buy-gold screen probably has the company record or a session lookup it can take weightUnit from. I still need to check how the screen reaches the company's units and wire that through. The existing tests call both functions, so they need WeightUnit::Grams added to keep their current expectations.

I'll add a test that pins down the new behaviour with a unit other than grams. An unrefined draft of "12.5" with WeightUnit::TroyOunces should give a last working row of "0.402 oz · unrefined". The confirmation text for customer "Kofi" should start with "Kofi · 0.402 oz · ". That checks both the working path and the confirmation path, and shows the unit argument is actually used rather than ignored.